Two test programs each build the command line that launches the scripted console child program, and each does it with its own copy of the same code. The console I/O tests use `Child(commands)`. The read benchmark uses `ChildCommand(megabytes)`, which also bakes in the flood arguments. Both look up the running executable's directory and quote the path to the child executable next to it. The two copies can drift apart, and any fix to how the path is found has to be made twice. I want both programs to launch the child through one common definition.

At present the console I/O test file has a local helper, `Child`. It calls `GetModuleFileNameA` into a `MAX_PATH` buffer, takes everything up to and including the last backslash, appends "console_child.exe" in quotes, and then appends the caller's command string. The benchmark's `main` has a near-identical `ChildCommand(int megabytes)`. It builds the same quoted path but hard-codes "flood=" plus the megabyte count and ",80". So there are two copies of the path logic, and the benchmark's copy is tied to a single use.

The fix is to move the path-building into a shared header that both programs include, with a signature that takes an arbitrary command string, the way `Child` does now. The benchmark then passes "flood=" + std::to_string(megabytes) + ",80" itself. This keeps the benchmark's command text the same and takes the child's scripting language out of the shared code. I'll call the shared function `ChildCommand` rather than `Child`, because that name says what it returns and the benchmark already uses it. In the test file, every call to `Child(...)` becomes `ChildCommand(...)`: `RunToEnd`, the split and status tests, the stop tests, the run-while-running test, the working-directory test, and the destroy tests. These call sites only change name; the arguments stay the same.

I prefer a header over copying the benchmark's style, and over keeping `Child` and adding a wrapper, because the whole point is a single definition. If the helper is defined in the header rather than just declared, it probably needs to be inline, or the header needs a matching source file linked into both targets. I need to check how the build wires these two executables. The header path will be "tests/console/child_command.h", so the include roots have to resolve from the repository root, as they already do for "ui/application.h" and "console/console_io.h". The header also needs <string> and <windows.h> for `GetModuleFileNameA` and `MAX_PATH`, and it should not rely on the including file to pull those in.

On edge cases: `GetModuleFileNameA` truncates at `MAX_PATH`, and I am keeping that behaviour as it is rather than changing semantics in a refactor. If the executable path had no backslash, `find_last_of` would return npos, and adding 1 gives 0, so the result would be just the bare child name. That is the same outcome as before. Both programs assume the child sits beside them, so the build must keep putting console_child.exe in the same output directory as both the test and the benchmark.

Separately, I'm expanding the comment on `kDrainTimeout` in the console I/O code. Today it says only that a process which inherited the child's output and outlives it keeps a pipe open past the timeout. It should also name the concrete cases: a grandchild, or, under Wine, a console host left behind by a child killed while its console was being set up. This matches the existing comment in `StopWithEmptyCommandKillsAtOnce`. The constant's value of 1000 stays as it is.

No new test is needed. The behaviour is unchanged, so the existing console I/O tests already pin it down: they launch the child with many different command strings and check the output, the exit codes and the timing. If the shared helper built a wrong path, `RunToEnd` and the others would fail straight away. The benchmark can only be checked by running it, and it should still report the expected byte count, since its command text is unchanged.